A card the till has used is treated as unused unless its isFlag is set, and the till does not set that flag. So the card list lets such a card be deleted. The editor also lets its numbers and status be changed. Any card that something names should count as in use, everywhere the question is asked.

For a card, TFM_ICFind::inUse currently asks only whether ICCardMsg has the row with isFlag=1. CardStatus::editorMayChangeStatus runs the same query, and the editor's applyLocks reads the flag from the shown row. A till bill in XS_OutDepot_M that names the card by FCardNo never sets that flag, so the delete check passes and the locks stay off. Instead of adding a few more subqueries in each place, I want one shared CardUse::inUse(db, id) that decides what "names this card" means. Then deletion, status changes, number locks and save checks can't drift apart. Card types keep their own count of cards.

The shared check has to read the store, because the till can use the card after the list or editor showed it. editorMayChangeStatus used to return true for a null id (a new card). CardUse::inUse therefore probably has to treat a null id as not in use. The editor also needs a store-side refusal when CardNo or InnerCode changes on a card in use, as well as a refusal on status. A test should cover a card that a till bill used while the editor was open. Changing its number should give NumbersLocked, changing its status should give StatusLocked, and reopening the editor should show the fields locked.